Several production rendering and UIKit classes carry helpers that only tests use. `TextLayout::isTruncated`, `Bitmap::inkBounds` and `Bitmap::pixelAtPoint` are examples, and the image picker has thumbnail and shutter button accessors used the same way. These helpers widen the public interfaces and invite shipping code to depend on them. The test-only inspection should live with the test support code, so the public interfaces of the rendering and UIKit types describe only what the app itself needs. The tests must keep checking the same things (truncation, ink bounds, pixel colours, picker buttons) with the same expectations.

Right now the text layout tests call `isTruncated()` directly on a `TextLayout`. The rendering tests also call `inkBounds(64)` and `pixelAtPoint(...)` directly on a bitmap, after drawing text or a shadow into it. Those members exist on the production types only so the tests can look inside. The same pattern shows up in the image, drawing editor and attachment screen tests, which use `pixelAtPoint` and `inkBounds` on bitmaps and `thumbnailButtons()` and `shutterButton()` on the image picker. I want the production types to stop exposing these, with the tests reaching them another way.

The code already has a convention for this: tests use `DrawingCanvasViewTestAccess::isEdit(*canvas)`, and there is a `support/AppTestAccess.h` header. So I'll follow that pattern rather than inventing something new. A render test-access header will provide `TextLayoutTestAccess::isTruncated(layout)` and `BitmapTestAccess::inkBounds(bitmap, threshold)` and `pixelAtPoint(bitmap, point)`. A UIKit one will cover `UIImagePickerControllerTestAccess`. Making the helpers static functions that take the object by reference keeps each call site a mechanical rewrite and adds no state. I considered two alternatives. Marking the members `#ifdef`-test-only would mean different builds of the library. Leaving them public and simply documenting them defeats the purpose. The access structs probably need to be friends of the classes, or be built on data the classes already expose, such as `pixelAt`. That still needs a look per class.

For the edge cases, `inkBounds` is called both with a threshold argument (64) and without one. So the helper has to keep the default the member currently has, or the drawing editor's check against `CGRectZero` will change meaning. Likewise `pixelAtPoint` must keep its exact point-to-pixel mapping. The image tests depend on fractional points like 9.75 versus 10.25 landing on opposite sides of a cap boundary. The text tests take `*bitmap` because `bitmap` is a pointer, while the drawing editor tests get a reference from `drawLayer()->bitmap()`. Both forms need to work against a reference parameter.

Every call site of the old members in the other test files has to be updated along with this one, and the includes added. Then the members can be removed or made private once nothing in production uses them. The tests themselves need no new assertions. The point is that each existing expectation passes unchanged through the access helpers: the truncation flags in `LimitsLinesByCountOrHeight` and the clipped-line test, the ink box staying inside `shownRect()`, and the shadow ink starting at or past x 24 with a red centre.